Today the punch-clock screen can only be punched by clicking one's own line in the card rack and pressing the buttons. Workplaces with IC cards want to punch by touching a card on a reader, or on a reader that types its ID like a keyboard. The first touch should set that employee's card with the kind of punch the day calls for. A second touch, or simply walking away, should press that time and return the card. Keys 1 to 4 should change the kind. An unknown or unreadable card, a card touched while another person's card is set, or a touch while a dialog is open should give a clear message and change nothing. All of this should happen only while the "ICカードで打刻する" option is on.

The logic class of the recorder screen only knows rack clicks. A line is found by the code in it, and the card is then set in the PunchPanel. Returning the card records the punch. To find the set card's line after a relisting, activated() loops over the rack comparing rackline::codeOf, and a touched card will need the same lookup. So I move that loop into CardRack::indexOfCode and call it from both places. I keep the touch state in a separate TouchPunch member and do not spread it through PunchPanel. TouchPunch holds the on/off option, the ID-to-code mapping, repeat suppression, the idle timer, messages and the reader list. The logic class only routes card events to it.

A touch deliberately goes through rackClicked(index). That way it sets the card exactly as a click does. After that it records that the card was set by touch and picks the panel's suggested kind. Several cases have to be handled. A repeated read of the same ID is ignored. An empty ID means the card could not be read. An ID with no mapped code is unregistered. A card whose code is not in the rack is not prepared. A different card while one is set gets a warning and switches nothing. A touch while the add panel or month view is open, while the rack is outside Punch mode, or while the rack is disabled is refused. In tick(), if the card is gone the touch state is cleared, and if it sat idle for kIdleSeconds, finishTouch(true) presses the chosen time and returns it. returnCard must also clear the touch state.

Beyond this, the form needs reader start-up, a keyboard-wedge filter, a notice label, and key 1-4 handling guarded by kindKeysActive. Rack clicks may need the administrator PIN, per rackClickNeedsPin. There is also a journal word for tying cards. Tests should cover the second touch pressing and returning, the idle timeout, the refusal on other cards and open screens, and that nothing reacts while the option is off.